Two strings the user can see still appear untranslated under a non-English translation. One is the wait-status message after a set command such as ADR:005 is answered. The other is the job bar text while a scan runs in the dialog's second tab. Both should be translatable, so the interface is fully localized.

The translations test loads a marking translator and checks that visible texts come out marked. Today it covers a query answer in waitStatus, where the written bytes are "QQQ#QV#". It does not cover the answer to a set command. For dialogs, it only checks unmarkedTexts, which probably misses the jobText label because that label is filled in while a job runs. Those messages are probably built in the pure, non-Qt code. The text includes the command's name, likely by concatenation, so it never passes through tr. The fix needs that code to produce translatable wording with a placeholder for the name, and the job bar text likewise.

For the test, I set Edit14 to 005 and click Button29. I expect "QQS#ADR:005#" to be written, reply "OK", and require waitStatus to be marked. In the dialog loop, only tab 1 starts a scan, so I check that jobText is marked on that tab only. Checking every tab would fail wherever no job runs.